When the banded painter draws the first picture of a new size on several threads, its band times mostly show the rasterizers touching memory for the first time, not which rows are costly. The next picture is then cut by those misleading times. It should be cut evenly instead.

Right now, at the end of a balanced paint that was not stopped, paint stores the picture's width and height in cutWidth and cutHeight and moves the band starts and seconds into cutStarts and cutSeconds. The next picture of that size is cut by those numbers. The first picture of a size is cold, though. Its times mostly measure the rasterizers' first touches of memory, so the second picture gets a skewed cut. I'll note whether the stored size already matched before I overwrite it. Only on a match do I keep the starts and seconds. Otherwise I clear both vectors so the next picture is cut evenly. I still record the size, so the picture after that counts as a repeat. I'd rather skip the cold measurement than try to scale it down, because its noise has no structure.

The header comment on cutStarts should say that nothing is stored for the first picture of a size. The existing test draws a picture that is expensive at the top. It should now check that pictures 0 and 1 both get the even default first band, and that from picture 2 on the first band is narrower. The loop needs a fourth picture for that. Every row still has to be drawn exactly once in every picture.